A program that supplies no main of its own but defines wmain is only started if its wmain takes exactly argc and argv. Programs written for Windows also declare wmain with no arguments, or with a third parameter that receives the environment as wide strings. Today those programs fall through to the "defines no main, WinMain, wWinMain or wmain" error, even though they define wmain. Any of the three forms main may take should be recognised and called. A program using the environment form should get the environment as wide strings, and the argument form should behave as it does now.

The fallback main checks the weak references to WinMain, wWinMain and wmain in turn. For wmain there is only one declaration, wmain(int, wchar_t**). It widens each argv entry into a vector of wstrings, builds a null-terminated pointer vector over them, and calls it. The other two forms are probably separate symbols in C++, since each overload gets its own name. A program defining wmain() or wmain(int, wchar_t**, wchar_t**) therefore leaves the one reference null, and we print the error and return 1. I want weak declarations for all three overloads, with a typed function pointer for each to pick the overload, and a null test on each pointer.

The environment form needs the environment in wide form, so I need environ, which means including unistd.h. environ is null-terminated and has no count, while argv comes with argc. I'll move the widen-and-point logic into a small helper that takes a count, and treats a negative count as "stop at the first null". That one helper then serves both lists and keeps the wstrings alive while the pointer vector refers to them. The pointer vector always ends with nullptr, so the callee can walk either list to its end.

If both the argument and the environment forms are defined, the argument form wins, and then environ is never widened. The no-argument form is tried only when neither of the others exists, and it needs no conversion at all. The comment at the top of the file should say that wmain may take any of the three forms. The error message doesn't need to change. Tests should build one program per form. They should check that the argument form still sees argc and widened argv with a trailing null. They should check that the environment form sees a variable set in its environment, with its list ending in null. And the no-argument form's return value should come back as the exit status.